The floor program is the baseline that a run's cost is measured against. For every *.itm file it names the file, reads 512 bytes, and appends one line to floor_out.txt. It has two gaps. It links the C++ string library, so its start-up includes loading that library, and it is no longer a true lower bound on a run's start-up. It also always writes a line of listing size, so it cannot stand in for a program whose rows are longer. The floor should load nothing of the C++ library, and it should optionally accept the size of the line to write.

Today the floor keeps the file name in a std::string: it assigns d_name, appends '\n', and writes name.data() to standard error. The output line is a static array local to the loop, of listing-line size with its CR LF. Using std::string is what pulls the C++ runtime library in. That load is part of the start-up I want the floor to measure below, so the program should be written as plain C would write it. I will drop the string include and use a char buffer of sizeof(dirent::d_name) + 1 bytes. I memcpy the name into it, put '\n' at index n, and write n + 1 bytes. That buffer always fits, because d_name cannot be longer than its own array. The remaining headers (cstring, cstdlib, strings.h, the POSIX ones) are all C functions. I still need to confirm that the build links nothing else from the C++ library.

For the length, main now takes argc and argv. With no argument it keeps the listing line, which moves to namespace scope, and its size is sizeof minus 1 for the terminator. With an argument I parse it with strtoul. I reject 0, which is also what garbage parses to, and anything larger than the 4096-byte static buffer, and in those cases the program exits with 2. That keeps it apart from exit code 1, which means opendir failed. A valid size fills the buffer with 'x' bytes. Those bytes carry no CR LF, which should not matter for a timing floor. I reject oversize values rather than clamp them, so that a wrong figure does not silently measure something else.

A test should pin down these behaviours. Without an argument, each *.itm file still adds the same listing line to floor_out.txt. With a valid BYTES, each file adds exactly that many bytes. An argument of 0, or one over 4096, exits with 2 and writes nothing. It would also be worth checking that the built binary has no dependency on the C++ runtime library.